When a save is killed partway, the temporary file it leaves beside the session or settings file has a name that only adds a suffix to the target's name. Such leftovers cannot be told apart from the user's own files with similar names, like hand-made backups. They should carry a clear mark showing they come from an interrupted save by this program.

Today the temporary file written during a save is named after the target plus a dot and some suffix. The kill-during-save tests check that at least one leftover exists by counting entries in the directory that start with "m01.dar." or "velkarn.ini.". That prefix would match any file a user keeps next to the target, such as a backup. So the name says nothing about where the file came from, and anything that later finds or clears these leftovers could catch the wrong files. I want the temporary name to be the target's name, a dot, then a fixed "velkarn-" tag, followed by whatever unique part the save code already adds.

The main work is in the save routine that builds the temporary path, which is outside this file. Both the session file and the settings file should go through that same naming, and I still need to check whether anything else looks for these leftovers by the old prefix. In the tests, the leftover checks in TheSessionFileIsOldOrNew... and TheSettingsFileIsOldOrNew should use the tagged prefixes, so they show that leftovers really carry the mark and that a plain "target." prefix is not what they count. These checks still run only when __SANITIZE_ADDRESS__ is not defined, because a sanitised build starts too slowly for a kill to be sure to land while the file is open.